When footer cells are read as numbers, a value written with a doubled minus sign such as "--5" is rejected as not a number. It should read as -5, so footer totals built from such cells come out right.

The footer number test runs a table of text cases, each made into a one-row footer grid with a second cell of "100", and checks the float that comes back. The cases cover thousands separators, exponents, a leading plus, a lone "-" that reads as 0, and bad inputs that yield NaN. At present "--5" is grouped with the bad inputs and expected to give NaN. The wanted reading is -5, so the parser probably has to accept a leading "--" and treat it as a single minus. I am not going to make it cancel out to +5.

The parsing code that the footer float reader uses still needs a look. The new prefix rule has to cover only the very start of the text. "1-2" must stay NaN, and so must "." and "1e". The test should keep those NaN cases next to the new -5 expectation. That way, relaxing the sign handling cannot quietly let through minus signs in the middle or other bad forms.